Each RAR decoder benchmark carries its own copy of the routine that loads compressed members from the fixture archives. The copies differ only in which unpack version they keep (29 in one, 20 in another). The duplication should go, so that loading and filtering fixture members lives in one shared place that every benchmark uses, with the version chosen by the caller.

Right now this benchmark defines a local addMembers. It reads a fixture archive under M2_TEST_DATA/rar/ with readRarTestArchive and keeps only members that have unpVer 29, a method other than 0x30 (stored), are usable(), and have an unpSize above zero. It then names each one "file:name" and copies packed, unpSize and crc into a Member. The v20 benchmark has the same function with 20 in place of 29. I plan to move this into a shared header, BenchMembers.h, that takes the version as a parameter. Each benchmark then includes that header instead of RarTestArchive.h and calls addMembers(f, 29, all) or addMembers(f, 20, all).

The sticking point is Member. The two files define it differently: this one has a plain field, the other does not. The shared helper must only fill the common fields (name, packed, unpSize, crc), so it probably has to be a template over the member type. It also needs to live outside each file's anonymous namespace. Whether the header already handles that still needs a look. The filter must stay exactly the same. A simple check is that each benchmark loads the same member count as before and still passes its CRC check on the decoded output.